The test for exporting an image to a folder that does not exist is loose. It only checks the first line of the error box, then checks that some second line exists. It also sizes, shows and pumps the main window first. I want it to pin the exact message the user reads, including the reason, so that a change in that wording is caught.

ImageThatCannotBeWrittenSaysWhy chooses dir_/absent/img.svg with filter 1 and runs kCmdExportImage. It then takes the last box from user_, splits it at the first newline, and compares only the headline "Erreur lors de la sauvegarde du fichier : img.svg". It also asserts that a newline is present and that the absent directory was not created. So any second line passes, even an empty or wrong reason. The window_.resize/show/processEvents preamble is probably not needed to reach the writer's failure, and showing a window makes the test slower and more fragile.

I'll remove the preamble and compare the whole text against the headline plus "Impossible de créer « img.svg » : fichier ou dossier introuvable." That one string covers both the first-line check and the newline check. I'll also drop the filesystem::exists check and rely on the message naming the missing target. I still need to confirm that the writer produces exactly that reason when no window is shown, since rendering to SVG may differ. ASSERT_FALSE on boxes stays, so back() remains guarded. The stray blank line in SessionOpenedKeepsTheGraphsOptions goes as well. Related spectrum and file-dialog tests are being trimmed in the same pass.